Several player tests each carry their own copy of a "seek and wait for it to finish" helper, and the copies already differ in how strictly they judge the result. I want one shared helper so every test waits on seeks the same way and fixes apply everywhere.

Today the player test class has a private static seekAndWait. It calls player.seek with a Completions callback, waits up to kTimeout for a call, and succeeds only if the recorded calls are exactly a single true. Two other test files define free functions of the same name. Those set a done flag and remember the last ok value, so they would not notice a callback that fires twice. Three copies with two behaviours is the problem: a change to how seeks are awaited has to be made three times, and the tests disagree on what counts as success.

I am moving the helper into a shared support header under kf::test and pulling it in with a using-declaration, so the call sites stay the same. The shared version has to fail when the timeout passes and when the seek reports false. I still need to check whether it should keep the stricter exactly-one-true rule from the player test. Each test file then includes the new header and drops its local copy.